Local file URLs fail outright when the process has temporarily run out of file handles. This can happen when many transfers or pictures open at once. Today any fopen failure in the local file reader is reported as "cannot open file", even though the file exists and would open moments later.

Separately, a read error partway through a file is reported with that same open-failure message, which misleads the user.

The reader should wait and try again when the failure is only handle exhaustion. A read failure should be reported as its own, distinct error.

Right now Connect closes any previous file, clears endReported_, and calls fopen once. If fopen returns null, Connect returns kErrCannotOpenFile straight away. ReadData has the same problem on its side: when fread returns nothing and the stream has an error, it posts kMsgConnectionFailed with kErrCannotOpenFile, so an open failure and a read failure look identical. Running out of descriptors (errno EMFILE) is a passing condition. When several fetches start together, for example a transfer listed in the transfer window alongside a page's images, this turns a brief squeeze into a hard failure.

I'll put the open into one helper. It resets errno before the fopen call, then checks whether the failure was EMFILE. In that case it records retryOpen_ and posts a delayed kMsgDataReady to the target so the reader gets another chance. The helper reports success either when the file opened or when a retry is pending. Connect then posts the immediate kMsgDataReady only if file_ is really open. ReadData is where the delayed message arrives, so it retries the open there. If the open then fails for any reason other than EMFILE, it marks endReported_ and posts kMsgConnectionFailed with kErrCannotOpenFile itself, because Connect has already returned 0 to its caller. The first retry waits 100 ms and later ones 500 ms, so a long squeeze doesn't turn into a busy loop.

The read-failure path should post a new kErrCannotReadFile. That needs IDS_URL_CANNOT_READ_FILE and its matching enum entry, and probably a string resource, which I still need to check.

Tests should cover these cases. A missing file still returns kErrCannotOpenFile from Connect. Under EMFILE, Connect returns 0 and posts a delayed message, with no immediate one. A retry that succeeds delivers the data. A retry that fails with a non-EMFILE error posts exactly one failure. A stream error during reading reports the read error.